Time boxes turn away a whole hour typed without its minutes, such as "8pm", "8 PM" or "20". They should accept these and store them in the same "08:00 PM" form the schedules already use, so a schedule never mixes forms. The data files' reader stays strict.

Today LeaveTimeBox accepts a typed time only if ParseTimeOfDay reads it, and it keeps the text exactly as typed. That means "8pm" or "20" is rejected with the invalid-time message. I want a separate reader for typed input, ParseTypedTime, so that ParseTimeOfDay keeps reading the data files as it does now. It first tries ParseTimeOfDay. Failing that, it reads one or two digits of hour. A bare hour counts on a 24-hour clock, with anything over 23 refused. An hour followed by a half is rebuilt as hour ":00" half and handed back to ParseTimeOfDay, so AM/PM rules such as rejecting "13 pm" or "8 p" live in one place. The box then rewrites the text with FormatTwelveHour.

The fuzzer must pin down that any typed time falls in [0, 24*60), and that its twelve-hour form reads back the same through ParseTimeOfDay. This matters because the data reader never sees the loose forms. The unit table should also check that ParseTimeOfDay still rejects "8pm", "20", "24" and "0", while the typed reader maps "8 pm", "8pm" and "20" to 20*60 and "0" to 0.